The litter registration dialog is not part of the registered-window set that the program fixture opens. It should be covered there, opened for the queen of the first litter-book entry, so its layout is exercised together with the other windows. Right now its field widths and the 1. DEKZV name column are not covered by any window check.

The list in registeredWindows() pairs a label with a lambda that builds a widget against ProgramFixture. It covers windows such as the inbreeding report preview. TformWurfmeldung is not in the list, and it needs a queen id. For the id I read the Katze column of the first wurfbuch row, ordered by LaufendeNummer, with the existing scalar helper. Then I construct the form on f.db, parent it to f.main, and show it the same way the other entries do. I don't hard-code an id because the fixture data could change.

Edge case: if wurfbuch is empty, toInt() yields 0, and the form probably still opens with blank fields. A test should check that the window opens without errors and that its fields get the minimum widths that the same work gives them: the Wurf group's edits narrower than the others. I also need to include printouts/ui/Wurfmeldung.h.